Some lines in the test sources run past the project's column limit, mostly long expected-error strings and loop or trace statements. They should be re-wrapped to the formatter's layout so that a formatting check passes and future diffs stay clean. No behaviour or test meaning may change.

In this test, the EXPECT_EQ for the month-by-month CPC refusal puts the error variable and the first string fragment on one line. That line is too long for the formatter, which probably enforces a column limit. The fix is to run the project's formatter and take its layout rather than hand-wrap. The formatter breaks after the error argument and puts each string fragment on its own continuation line. The adjacent literals still join into exactly the same message, "Concentration ratio 3 in Jul is more than a CPC…2.9238 (1/sin 20°…)", so the test's check is unchanged.

The same reflow is needed elsewhere. In other tests the long expected-error strings get the same break, and in the Qt command test two fragments end up split before the word "largest". Some long for-loops, conditions and SCOPED_TRACE calls are split across lines. No test needs adding. What matters is that every concatenated string stays byte-identical and that the existing tests pass as before.